Code that drives the query window headlessly decides whether a search succeeded by checking whether any messages came out. That ties success to the message text and channel. Each click should instead report its own result, so that callers can act on what actually happened.

Today learnKeyOrder sets the kind caption, clears the key and calls window.cmd_1_Click() to land on the first holder. It then treats any message taken from ui.takeMessages() as failure and returns early. That works only because a failed search happens to print something and a successful one happens to print nothing. The window's click handlers are being changed to return a ClickOutcome: Done on a match, and NoMatch for a kind caption out of range or for a root or walk miss. The lookUp path and replay are moving to use that same value, so learnKeyOrder should too.

I keep the messages in learned.problems so the caller can still report why the search failed. Only the early-return test changes: it returns whenever the outcome is not Done. A test should pin down that a kind with no holder still yields no order and carries the miss message. It should also check that a successful first search goes on to learnChainOrder.